The inter-frame silence rule is computed in two places: the library connection works it out in its own code, and the CLI monitor repeats the same arithmetic separately. That rule is character bits times SilentInterval at the baud rate for RTU, the raw value for ASCII, and never below 16 ms. The two copies can drift apart. The connection and the monitor should use one shared definition of this timing, so that they cut frames the same way.

Right now UpdateRealSilentInterval in TModbusConnection adds up the character bits itself: data bits, plus one if there is parity, plus the stop bits. In RTU it multiplies Bits by FSilentInterval by 1000 in a uint32, divides by the baud rate, takes the ceiling, and clamps the result to a file-local MinRealSilentInterval of 16. In ASCII it uses FSilentInterval directly. The comment says the product fits because SilentInterval is bounded. The monitor's DefaultRtuGap does the same work in doubles, with its own 16. Having two copies is the problem. Protocol now offers CharacterBits and RealSilentInterval. The shared function computes in double, caps the ceiling at the uint32 maximum, skips the RTU division when the baud rate is 0, and clamps to Protocol's MinRealSilentInterval. So I drop the local constant and call both helpers here. I keep Baud as the custom-or-table lookup and pass FTransmissionMode through.

For an RTU baud rate above 0, the result should be the same as before as long as the product fits. The overflow bound no longer depends on SilentInterval staying small. A test should check several things. One is RTU at 9600 and at 115200 with a few frame formats. Another is ASCII passing the value through. The last is that short results clamp to 16. Any other reference to the removed local constant in this file still needs a look.